The comments trailing the fields of `netgame::Options` sit one space further right than the project's formatting style puts them. The header should match the formatter's output so formatting checks stay quiet and later edits produce no unrelated whitespace noise.

Today the three string fields of `Options` (`link_url`, `site_url`, `room`) carry trailing comments aligned with three spaces after the longest declaration. The style the project probably formats with puts two spaces before a trailing comment and aligns the rest from there. So reformatting this file would keep moving them, and every unrelated edit nearby would pick up that noise. The test code that changes alongside is also being brought into formatter shape: the `NetGame` construction in `StartCreating` is rewrapped while a gamepad round is added. This belongs to the same cleanup.

I will remove one space before each of the three comments, so they stay aligned with each other, just one column to the left. I keep the comment text, field names, defaults and the `Mode` enum exactly as they are. It is whitespace only, so behaviour cannot change and no new test applies. The checks are that the formatter reports nothing for this header and that the build and existing tests behave as before.